Restores can go wrong in two situations around a VM backup chain. First, after a streaming backup and then a snapshot job, the next streaming incremental should build on the streaming backups and restore byte for byte. The snapshot job's archives hold index records only, so it must never count as a lost link, even when the job manager's records say it backed the VM up. Second, an agent the coordinator gave up on may still be writing and commit its archives only after the VM was given out again. That late attempt must not displace the retry's files at restore time.

The chain test builds three backups of disk0, jobs 2001, 2002 and 2003. Each case sets what 2003 records as its base, whether 2002's archives are deleted, and whether the records say 2002 backed the VM up. The restore then either follows the links or refuses and names the break. One case matters here: an older writer whose records know 2002 backed the VM up. If 2002's archives are gone, it refuses with "job 2002's backup of the VM is lost". That is right for a streaming backup that vanished. But a snapshot job also reports the VM backed up, and its archives carry index records only. Judged the same way, it would break the chain of the next streaming incremental, which is probably what the snapshot run test elsewhere catches as a VM "went full" or a refused restore.

So the rule the tests should fix is this: a job whose archives are index-only is not a link on the media, whatever the records say. I want two new cases, each flagged by a new per-case field that defaults to false so the existing cases stay as they are. In the first, the top backup is an older writer that records no base. In the second, the top backup records 2001 explicitly. In both, the records report 2002. For these cases the test writes job 2002 through `CreateVMIndexArchiveFileForSnap` instead of a data backup, and the disk byte that 2002 would have changed is left alone. Both cases should give the chain {2001, 2003} with no refusal.

The byte check needs care. The loop skips comparing restored bytes for two-link chains that start at 2001, because restoring around a link no record knows cannot give the real bytes. In the index-only cases the disk did not change at 2002, so 2001 plus 2003 is exactly the disk after 2003. The skip should exclude them so the comparison actually runs. A chain that is merely correct in its job list is not enough.

The dispatch test covers a record of the VM's dispatch that was deleted or emptied, and the re-dispatch being numbered above the attempt's archives. Today the attempt's second archive is always closed before the retry. I need cases where both of the attempt's archives stay open until the retry has committed, and then proxyA closes them. The second still carries dispatch 2 and the retry carries 3. The question is which one stands for the VM. If the restore goes by the last archive committed, or trusts the attempt because it finished later, the given-up agent wins. The dispatch number is what should decide.

To make that observable, the retry needs content. It sends `VMConfig.ztf` filled with `kDirectPayloadBytes` of 'r'. After the late commits, the test reassembles the VM from the job's archives and reads that file back, expecting the retry's bytes. The failure message should say the file came from the attempt given up on. Sending the file in every case is harmless, since the other cases only check dispatch numbers and then continue.

Other tests need to move with this. The snapshot-then-incremental run test exercises the same rule end to end, the data-path test on recorded chain places checks the links each backup records, and the lost-backup-with-errors test guards the other side: a real lost backup must still be refused. The reader's handling of index-only archives and of dispatch precedence probably needs a look in the chain-following and VM reassembly code.